The SDL viewer can only run full screen, borderless and always on top. That makes it awkward to watch a show next to other work or on a desktop where taking over the screen is unwelcome. I want to be able to ask for a resizable window of a chosen size, centred on the desktop, with the show scaled into it.

The viewer is also noisy by default. Debugger lines and missing or unreadable files should reach standard error only when verbose output is asked for. On a machine with no Wayland compositor, starting the viewer should not print a library complaint about XDG_RUNTIME_DIR.

Today create_window always builds an SDL window with SDL_WINDOW_HIDDEN, SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALWAYS_ON_TOP. It then either asks the X11 window manager for full screen before mapping, or falls back to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. There is no way to get anything else. debug_output writes every line to stderr unconditionally, and the device has no hook for a show file that fails to open. The startup path in main prints SDL's raw display error after program_main returns, so the user always sees the library's wording.

For windowing, I keep a requested size on the device through set_window_size, with zero meaning full screen, and the command-line layer sets it before program_main runs. In create_window a positive width means windowed. In that case I use SDL_WINDOW_HIDDEN with SDL_WINDOW_RESIZABLE, place the window at SDL_WINDOWPOS_CENTERED, and ignore the x, y, width and height the show passes in, since those describe its own fixed screen. The full-screen request has to be skipped entirely when windowed, which means the existing X11 path and the SDL_SetWindowFullscreen fallback both go. I considered making the window match the show's own size instead, but the point is to let the user choose. Scaling already exists for full screen, so the same present path should cover a window. Pointer handling in a window is different because the system cursor must stay free to reach the frame. That needs its own mapping from window coordinates to show pixels, which belongs in the header and event code rather than here.

For noise, debug_output becomes conditional on verbose_ and then defers to the base SoftDevice::debug_output. That base call now writes to stderr, so SdlDevice stops duplicating the fputs. file_trouble is a new virtual with a silent default, and the SDL device prints "qzview: name: why" only when verbose. The bitmap loader is one caller; it should distinguish an unreadable file via errno from one that is not a valid bitmap. The startup report in main should show SDL's reason only with verbose.

The Wayland noise arises because SDL tries Wayland first and its library complains when XDG_RUNTIME_DIR is missing. If neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm" before SDL_InitSubSystem, the same way skip_absent_session_bus works. If the user names a driver, or a compositor is clearly present, I leave the choice alone.

Since the base class now provides now_us and sleep_until_us on the monotonic clock, the SDL copies are identical and should go. refuses also becomes cheaper: QZVIEW_DEPTH is read once into a static, because the environment should not change mid-run. That does mean a test cannot toggle it within one process.

Tests should pin several behaviours. A zero window size still yields the full-screen path. A positive size gives a centred, resizable window of exactly that size, regardless of the show's requested geometry. debug_output and file_trouble stay silent unless verbose is set. The video-driver hint is set only when both environment variables are absent. refuses("mode32") is true only for QZVIEW_DEPTH=16. A missing bitmap should report strerror text, and a corrupt one "not a bitmap that can be read".